Some fits in the tuning code are repeated many times over long records. Today the only linear least-squares routine takes every row as a stored vector, so each repetition keeps the whole design matrix in memory. I want a least-squares fit that takes its rows one at a time and keeps nothing per row. When asked, it should also give the sum of the squared residuals at the solution. Its results must stay sound when the regressors differ by orders of magnitude.

`LeastSquares` takes the full `rows` vector of vectors together with `y`. That is fine for one-off fits. A caller that refits over long records, probably many times, would have to build and keep every row. What it actually needs is the accumulated normal equations. I will add a small accumulator, `NormalEquations`. `Add` folds a row into A'A and A'y and keeps y'y. It skips columns whose entry is zero, because they add nothing. `Solve` then hands the system to the existing `SolveLinear`.

Forming A'A squares the condition number. The regressors here differ by orders of magnitude, so before solving I scale each column by the square root of its diagonal entry and undo the scaling on x afterwards. A zero diagonal, meaning an unused column, gets a scale of 1. The system stays singular in that case, and `Solve` returns false, which matches what the header says about dependent columns.

The optional residual comes from y'y − 2x'A'y + x'A'Ax, using the unscaled sums. Rounding can push that slightly below zero, so I clamp it at 0.

The header declares the class next to `LeastSquares`. A test should check three things. It should recover the exact coefficients of a known linear model, including columns of very different scale. It should report a residual matching the directly computed sum of squares. It should return false for duplicated or all-zero columns.